StepTrail and KSLogViewerList each hand-roll the same accessibility code for painted list items. Each keeps its own registry of item interfaces, its own cleanup and its own event sending. The copies can drift apart. They should share one implementation, and what screen readers see should stay the same.

Today StepTrailAccessible derives from QAccessibleWidget with the List role. It keeps a mutable vector of QAccessible ids, one per place in the trail. child() resizes that vector and registers a new StepAccessible when an id is missing or stale. forget(first) drops the ids from a place on, and the destructor calls forget(0). stepsChanged either sends ObjectReorder or sends ObjectCreated per new place. KSLogViewerListAccessible does the same job with an unordered_map keyed by entry index, plus prune(). I'll lift that shared work into a base, KSPaintedListAccessible. It keeps the items by key and provides kept(key, factory), forgetIf(predicate), keptCount() and childrenChanged(iface, first, reorder). It also owns the role and teardown, so this header loses the destructor, forget, m_items and the vector include. cstddef stays for stepsChanged's std::size_t.

indexOfChild now reads the place off the StepAccessible itself and checks it belongs to this trail. That means StepAccessible needs public place() and trail(). The forgetIf predicate for stepsChanged must be place >= kept, which matches the old forget(kept). Tests should pin down three things. Items must stay the same object while a place is kept. Items from `kept` on must be dropped. Removal must give a reorder, and additions must give a created event for each new step.